The usage comment at the top of hostile_tls_core wraps badly. The "--cert PEM --key PEM" pair is split across two lines, so the second "PEM" sits alone at the start of the next line. Readers can misread which flags go together. The synopsis should keep that option pair intact on one line.

The header comment gives the command-line synopsis for hostile_tls_core. Its second line runs from the bracketed step options through to "--cert PEM --key", and the trailing "PEM" falls onto the next line ahead of "--hostile FUNCTION". That probably comes from an automatic comment wrap at a column limit. It breaks a single bracketed group in two, so the synopsis reads as if a stray "PEM" were a separate argument.

I end that line after "[--login-type N]" and begin the next with the whole "[--cert PEM --key PEM]" group, followed by "--hostile FUNCTION". Both lines stay short enough that the formatter should not re-wrap them, though I still need to check that a format run leaves them alone. Only the comment changes and no behaviour does, so no test applies. The other synopsis lines and the prose about function ids and steps stay as they are.